Several source files define small character-classification helpers in unnamed namespaces under generic names, such as an ASCII-letter test in the date-pattern code and identifier and digit tests in the expression lexer. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same-named helpers collide and the build fails. The build should succeed in that mode with no change in behaviour.

In this file the date-pattern code tests characters with a local IsAsciiLetter, which accepts only a–z and A–Z. FindSeparator, SplitDatePattern and QtPatternToClassic use it to tell pattern letters from literals. It sits in an unnamed namespace, which keeps it private to its own translation unit. That protection is lost when several .cpp files are merged into one unit, and a generic name like this probably exists in another file too, giving a redefinition error. The filter builder's IsNameTerminator and the expression lexer's IsIdentStart, IsIdentChar and IsDigit have the same exposure.

I am renaming each helper to something specific to its file: IsPatternLetter here, IsFltNameTerminator in the filter builder, and IsExprIdentStart, IsExprIdentChar and IsExprDigit in the lexer. Marking them static would not help, because a merged unit still sees both definitions. Excluding these files from the unity build would give up its benefit, and wrapping each file in its own named namespace touches more code than the clash calls for. IsPatternLetter describes the role the helper plays in pattern parsing, but its body stays exactly the same, so non-ASCII letters are still treated as literals. Every call site in each file has to be updated, and the other files in the merged build still need a look for names that collide. Since behaviour does not change, the real check is that the combined build compiles and the existing date-pattern, filter and expression tests still pass.